When the main imaging window is showing a patient's radiograph and a different patient becomes current, the window keeps the old picture and patient labels. Work done then lands on the wrong patient. The window should drop back to the empty free mode instead.

Right now frmMain only knows about a patient through setPatientMode, which turns on Calibration, Patient Form and Enlarge Windows and shows the labels. Nothing ties the window to that patient afterwards. So when the current patient changes somewhere else, the picture and the enabled commands stay as they were. That lets tracing or calibration run against a picture that belongs to someone else. The other per-patient windows (VTO, the drawing editor, tooth size, the clinical record) are getting a PatientBinding member for the same reason, so I'll use that type here too instead of writing a separate listener.

In the header I add a patientBinding pointer next to the mode setters, and I include PatientModels.h for it. The constructor creates the binding with a callback that calls setFreeMode only when the binding is bound. setPatientMode binds to the trimmed id, and setFreeMode and setPictureMode unbind. That way a patient change while the window is in free or picture mode does nothing. A test should check that a window in patient mode goes back to free mode when a different patient becomes current, and that a window in free mode is not touched.